Texts read from a partner's tables reach our stored texts unchanged. A zero byte cuts a name short, a tab or line break splits an exported line, and bytes that Windows-1252 leaves undefined get through. The typing guard already refuses these characters. Partner data should follow the same rule, with each such byte turned into a blank.

Today the rule for what a stored text can keep lives only inside UnstorableCount's loop. A character counts against the text when it is malformed, when it has no Windows-1252 byte (other than '?' itself), or when it is a control below 0x20 or in 0x7F..0x9F. A newline is the one exception, and only for multi-line texts. FieldText and OptionalFieldText return a partner field's AsString as it is, so nothing applies that rule to imported bytes. I'll pull the per-character test out into IsStorableCharacter so the count and a new byte-level blanking share one definition. A second copy of the conditions could drift from the first.

BlankUnstorableBytes works on Windows-1252 bytes rather than UTF-8. It maps each byte through Cp1252CodePoint and checks it as a one-line text, so newlines become blanks too. The partner side uses it in FieldText, which OptionalFieldText now calls, and in StorableValue, which leaves non-string values alone. Tests should check several cases. A byte like 0x81 has to come out as a blank, and so do NUL, tab and newline. A literal '?' and ordinary accented bytes must survive unchanged. UnstorableCount's results should stay the same as before.